Restoring a saved state can hang the plug-in or crash it. With JUCE 7.0.5, certain project-file chunks make the framework's XML reader never return, recurse until the stack overflows, or run for minutes. Those chunks contain processing instructions, self-referencing entities or entity chains, and a host passes them to the plug-in unchanged. Some saved values are also misread: "abc" or an enormous exponent becomes a clamped number instead of the default. Anything that is not one of our plain saved states should be ignored and leave every parameter as it was. Every value we do accept should be read exactly.

Today `setStateInformation` runs `holdsValidText` before the framework parses anything. That check looks at the block's magic and length, requires valid UTF-8, and asks `endsWithCompleteElement` whether the text, trimmed of trailing white space, ends in '>'. After parsing, `dropNonFiniteValues` casts each "value" attribute to double through the framework's var conversion and removes those that are nan or inf. Everything else the reader accepts reaches `parameters.replaceState`.

The trouble is that the reader itself is where things go wrong. It never returns from a processing instruction among elements that is followed by text. It recurses without end on an entity that refers to itself, and it can spend minutes on chained entities. A text that ends in '>' can contain all of these. Checking the reader's result afterwards cannot help, because the damage happens while it reads. So the decision has to be made on the raw bytes, before the reader sees them.

I could try to spot the bad constructs one by one, but that list would never be complete. Instead I'll describe what our states actually look like and refuse everything else. A saved state is an optional XML declaration, then one root element whose children hold attributes only, with only white space between tags. A single forward scanner over the bytes up to the first zero byte (the same bytes the reader sees) can check this. It refuses "<!" and "<?" after the declaration, any character data, and entity references other than the five predefined ones and numeric character references to real scalar values. It also requires the root to close, with nothing after it.

That last requirement takes over the job of `endsWithCompleteElement`. Names get a narrow character set without ':', because the tree reader treats an attribute named "base64:..." as binary data and allocates whatever size its text names. Declaration values must be plain words so that nothing inside can look like "?>". I'll also bound the nesting depth and the total text size, through limits on the processor, so a deep or huge text is refused cheaply.

The values need the same care. The framework's number parsing overflows an int on a long exponent, and it turns text like "abc" or "3.5xyz" into some number. I'll read each "value" attribute as text myself with `std::from_chars`, which is independent of the locale. Only a full, finite parse gets written back as a double. Anything else is removed, so the parameter takes its default, as it already does for nan. The reader keeps both copies of a repeated attribute, so a parameter that carries "value" twice makes the whole state refused rather than picking one of them arbitrarily. That means the helper has to return a result and `setStateInformation` has to stop when it fails. The comment listing what gets ignored needs updating too.

Tests should pin down that "abc", "1e4294967297" and "3.5xyz" now fall back to the default, while "1e30" still clamps into range. A separate test should confirm that each hostile text (the hanging one, the self-referencing entity, the entity chain, DOCTYPE, comments, CDATA, over-deep nesting, over-long text, duplicate values) changes nothing and requests no model. Those rows should run in one process, so that a hang fails the suite by time-out. A text padded to exactly the size limit should still load. A host-level check through a VST3 component's setState, and a fuzz target that asserts refused inputs leave every value untouched, would cover the path a real project file takes.